Each benchmark program carries its own copy of the helpers that read a process memory figure from /proc/self/status and pick a named command-line value. The copies can drift apart and must be fixed in several places. The benchmarks should share one implementation so they report memory and parse options the same way.

This benchmark file defines memoryKiB, which scans /proc/self/status for a line beginning with the given field and returns the number after it in KiB, or -1 if no line matches. It also defines argument, which returns the value that follows a named flag or a fallback. Another benchmark holds the same two functions, so I am moving them into a shared header, BenchSupport.h, under a bench namespace. I am not templating or parameterising them further, because both callers use them identically. I keep cpuSeconds here, since it is only used locally.

In the anonymous namespace I bring the shared versions in with using-declarations for bench::argument and bench::memoryKiB, so existing call sites, including those that rely on the empty default fallback, need no edits. The shared header must keep those exact signatures and the default argument. The shared header probably also has to include fstream, string and cstring itself. After that I should check whether this file still needs those includes. A build of both benchmarks plus one run that reads VmRSS and a flag value should confirm the output is unchanged.